The DS core always hands the frontend its two screens at native resolution and ignores any request for a larger render scale. When a frontend asks for a scale, the core should return both screens enlarged by that factor, for example so they look sharp on large displays. Engine A should still go to the top screen or the bottom screen as POWCNT1 selects.

Right now the Nds class does not override set_render_scale, so it keeps whatever the base class does with it. present() just assigns hw.screens[0] and hw.screens[1] into screens_, choosing top or bottom by POWCNT1 bit 15. The frames therefore always match the hardware picture size. I'll store a render_scale_ member that defaults to 1. The setter clamps the scale to the range 1 to 8, rebuilds both frames at SCREEN_W and SCREEN_H times the scale, and calls present() so screens() is correct right away. Scale 0 becomes 1 and 9 becomes 8.

present() keeps a plain copy when the scale is below 2. Otherwise it fills one output row with s-wide runs of each pixel and then copies that row s−1 times. This nearest-neighbour upscale needs no cooperation from the renderer. The frames still need a 16-bit size when cast. A test should set two corner pixels and check the frame dimensions and where those pixels land at scales 0, 1, 2 and 9. It should also confirm a pixel next to the block stays 0xFF000000, and that clearing powcnt1 moves engine A to the bottom screen.